When the active plugin instance gives up the instrument, either by being deactivated or by closing its instance and MIDI ports, the other open instances are never told that the slot is now free. They stay idle instead of taking over. Freeing the active slot should promptly notify every other live instance.

Today, deactivate() resets activeInstanceID to -1 when this instance owns it. The owning branch of closeInstanceAndMidiPorts() does the same and also clears instanceId. Neither path says anything to the other instances. Any instance waiting to become active has to find out some other way, probably by polling or only when its own editor acts, so handover is slow or never happens. The fix is to broadcast from the exact spot where the slot is released. A helper will take registryLock() and call activePlaceFreed() on every entry in liveInstances() except this one.

The call goes inside the branch that checks this instance was active, so a non-owner closing down does not send false signals. activePlaceFreed() needs to exist on the processor, and I still need to check that it does not take registryLock() again or grab the instrument synchronously. It runs while the lock is held, and closeInstanceAndMidiPorts() only afterwards sets waitingForInstrument to false and calls letGoOfInstrument(). So it should probably just set a flag or schedule work rather than open ports right away. A test should check that closing the active instance notifies every other instance exactly once, notifies no one when a non-active instance closes, and never notifies the sender.